A style picture that has no use key is named by different keys depending on who writes it. The whole-book writer invents a key for it when it saves, but the page-list writer leaves it empty. As a result, the page XML the scripts get for a page and the saved book can disagree about what a picture is called. The key should belong to the picture item itself, given when the book is read or the makeup is applied. Both writers should then write that same key, so every save and every page XML names a picture the same way.

Today the whole-book writer generates a key itself. useKeyText, given the kWhole variant and the factory's storage, calls generatedUseKey when the item's key is empty. The list variant writes the key as the item holds it. The project reader's picture() also generates a key, but only from the raw "src" attribute of the element and only when it holds "style:\\" in exact case. So a style picture named in capitals or by its real folder path gets no key at read. The whole book then makes one up at save, and the page XML writes nothing. That mismatch is the bug. The key lives in the writer rather than in the item.

I'm moving the decision to the item. After the reader applies the attributes, a new factory helper, giveStyleUseKey, checks the item's own hashUseContent or hashUseSrc, chosen by the kind. It runs generatedUseKey on the encoded src as the writers would write it and stores the result through setValueByAttr. Because it runs on the encoded path, different spellings of one style picture converge to one key. Both writers then just write item->hashUseContent or hashUseSrc, and the Variant loses its storage field. I could instead teach the list writer to generate too. But that still leaves items without keys in memory, and two places to keep in sync.

One edge case is a style picture set in code through setSourceContent and never read. It now has no key, and both variants write an empty _hashUse. That is consistent, and this test file has to change to match. The GADGET rows expect _hashUse="" in the whole book, the MD5 setup and the QCryptographicHash include go, and a comment explains that a read is what gives the key. A photo with a "book:\\" src must still keep no key. Whether the makeup path also calls the helper still needs a check.

The tests should pin down several things. Writers write exactly the item's key. The save-stability fixtures, now shared through stableRows with a style flag, must stay byte-stable from the first save. The page XML and the whole book must carry the same non-empty key for style pictures and an empty one for the book photo.